When a 32-bit integer WAV is exported, the output comes out as 32-bit floating-point WAV, not integer PCM. The export summary says "WAV · 32-bit", and users expect the file to match the source format, as it already does for other bit depths. Other tools report these files as a different codec, and the change of format is hidden. The export should write 32-bit integer sources as 32-bit signed integer PCM, without dither. This should hold for mono, stereo and multichannel files, and the format header should be correct for each channel count.

Right now a 32-bit integer source goes through the export path and the WAV writer labels the result as float. The existing test in the float test case even accepts this. It builds an int32 tone, exports at unity gain, checks only that sox reports 32 bits, and reads the output back as floats compared to the input divided by 2^31. The comment in exportLeveled says it outright: 32-bit WAV is written as floats. `floatOutput` comes from `writer->isFloatingPoint()`, so the rest of the pipeline follows what the writer chose, not what the spec asked for.

The cause is the framework's WAV writer. For a 32-bit file it always writes the float format tag, and I can't ask it for integer PCM at that depth. It does write the samples it gets unchanged, floats or integers. So my plan is to make `floatOutput` follow `spec.isFloat`, so that integer samples reach the writer for an integer spec. Then, after `writer.reset()` closes the file, I patch the format tag in the temporary file with a helper, `markWavSamplesAsIntegers`, kept in its own engine header. I only do this when the spec is WAV (`spec.format == 1`), 32-bit, and not float. If the patch fails, I report the same "Writing failed" error as a failed write, so a mislabelled file never replaces the target. I could write a WAV writer of my own, but that duplicates metadata and header handling the framework already does. The fix after the fact touches a few bytes.

The format tag sits in different places depending on the header. Mono and stereo files use the plain fmt chunk with tag 1 (PCM). Files with more than two channels use WAVE_FORMAT_EXTENSIBLE, tag 0xfffe, where the float/integer choice lives in the subformat GUID, not in the leading tag. The helper has to deal with both, so the test should cover 1, 2 and 6 channels and check the leading tag: 1 for two or fewer channels, 0xfffe above that.

On precision: with `clean` false for integer sources, I need to confirm dither really stays off for 32-bit integer output. Samples pass through a float stage, so each output value should be the source sample cut to 24 significant bits as a float, times its gain, rounded back to 32-bit integer and clamped to the int32 range. The test can recompute exactly that and compare with ASSERT_EQ, not a tolerance. Any dither or lost precision would show up as a mismatch.

I'll move the integer check out of the float test into its own test. For each channel count it synthesizes a 32-bit signed-integer sox tone with two sines at volume 0.7, and checks that the analysis reports non-float 32-bit. It checks that `resolveOutputSpec(...).describe()` gives "WAV · 32-bit", and exports with the `halfAfterOneSecond` ride so the gains are not trivially unity. Then it checks that sox reports Signed Integer PCM, 32 bits and the channel count, and that ffprobe names the codec pcm_s32le. That last check is an outside confirmation that the relabelled header is read the way I mean.

Beyond the writer code, the comment at the writer's creation needs rewording to describe writing samples as they come under a float label and relabelling afterwards. I should also check that nothing else reads `writer->isFloatingPoint()` and expects it to match the file. The float test stays as it is apart from losing its integer tail.